Every catch-all that has to let a thread's forced unwind pass names abi::__forced_unwind and needs <cxxabi.h>. That ties the code to one C++ ABI and repeats the same handler in many places. We want one portable way to let forced or foreign unwinds through at every native boundary.

Right now entry_boundary, like several other catch-alls, puts a catch of abi::__forced_unwind that rethrows ahead of its other handlers. That is how CPython's pthread_exit of a daemon thread at interpreter exit gets out through the C entry point instead of being turned into a panic. The handler comes from <cxxabi.h> and names an ABI-internal type. So it only works where that header and type exist, and each boundary repeats the same clause. I'll swap it for a check at the top of the existing catch (...). If caught_foreign_exception() reports that the in-flight exception is not an ordinary C++ one, the catch rethrows. Otherwise it raises the panic as before. Every boundary calls the same helper, so the unwind decision lives in one place.

The typed handlers ahead of the catch-all still map Panic, bad_alloc and std::exception as they do today. Only the fallback changes. The helper probably lives in base/panic.h, and I still need to check how it tells a forced unwind apart on each ABI. The includes of <cxxabi.h> go away in the other boundaries too: the Parquet and decoding readers, the Arrow stream guards, allow_threads and the worker pool. The file comments need to describe a forced unwind in general terms rather than by the ABI type name.

A test should end a thread by pthread_exit while it is inside an entry point or released region. It should check that the thread finishes without a panic being raised, and that an ordinary unknown throw still becomes the panic exception.